The board AI only plans the cell where a walk ends, so a character carrying a useful key, or able to climb an open tower, walks straight past the tower door when its movement reaches beyond it. It should be able to stop on the door mid-walk, giving up the movement left, when that is worth more than where the walk would end. An open door on the last floors should come before anything else, since that floor wins the game. The inn is also picked too readily when it is not needed, costing its price and a night's sleep.

Today `BoardMove` scores each entry of `TurnEnds` with `EndWorth` and the goal, and presses the `firstDirection` of the best one. Those ends are the cells where a walk finishes: a place entered or movement used up. The tower door is only acted on in the branch that runs when `reach::Standing(c)` is already the door. If the door lies three steps away and the character has six moves, no end is the door, so it walks past and stops somewhere else. Keys go unused and open floors go unclimbed, including the final one.

I want the walk to consider every cell it passes this turn as a possible stop. A helper in the paths code, `TurnStops`, does a breadth-first search over the step table. It yields each cell reached before movement runs out with its fewest steps and first direction. It skips cells that enter a place, because those are already ends. Then a new `StopWorth(c, spot, keys, m)` says what stopping there is worth. It is zero anywhere except the door. On the door it is 30 when the door still has locks (`keys.door < 5`) and c holds a useful key. When the door is open, nothing has been tried this turn and c would climb, it is 100, or 1000 once `gd.TowerFloor[p] >= 4`. I pull the climb condition out of the door branch into `WouldClimb` so the door branch and the stop scoring share it and cannot drift apart.

Each stop scores its worth plus 20. If there is a goal with positive worth elsewhere, I subtract 1.5 per step from the stop to that goal, or 100 if it cannot be reached. The stop then competes with the best end's score directly. I could have folded the door into the ends by treating it as a place, but that would end every walk crossing it, even when nothing can be done there. A separate list of stops that score zero unless useful keeps ordinary walks unchanged. The reason text tells a key stop from an open-door stop. The existing rule still applies: the last step up onto the door goes as a click, because the direction key halts at the lock.

One edge case is looping. After standing on the door and using a key, or declining to climb, the character could be drawn back onto it within the same turn. I add `doorReached` to `Memory`. It is set whenever the door branch runs and reset with the other per-turn flags, and `StopWorth` returns zero once it is set. `towerTried` already blocks a second climb. The start cell is never among the stops, so standing on the door never scores itself.

The inn needs separate treatment. When unwanted it scored only -2, so a walk could end there cheaply whenever other ends were poor. I make the case explicit. Without 300 gold it is -3, since the turn just ends. With gold but no need it is -65, above the 40 that `PlaceCost` now charges for passing through an inn, plus the steps it saves. The wanted case stays 6. Nearby, opponents' threat counting should probably look at whoever stands on their door rather than the abstract best climber, so `Climber` users there move to `DoorClimber`. The ring and talisman join the ointment as low-life items.

Tests should place a character with a useful key and enough moves to pass the door. They should check that the chosen direction leads onto the door with the key reason, and that an open door on floor four or higher beats any end. They should check that `doorReached` stops a second approach in the same turn. Last, an affordable but unneeded inn should lose to an ordinary end.